The VST3 host tests repeat the same fixture in more than one file: load the plugin bundle, create a host context and a plugin instance, then tear them down in a fixed order. I want one shared fixture so the setup and teardown order live in one place and cannot drift.

Today ModuleInstanceTest in this file has its own SetUp. It calls the local load() helper and asserts the module exists. It then makes an owned HostContext and calls vst3host::Plugin::Create, reporting the error string if that fails. TearDown resets the plugin, then drops the context, then resets the module. PluginModule in the other test file does the same, except it loads ORVANTA_BUNDLE directly and prints the load error. The teardown order matters because the plugin has to go before the module that holds its code is unloaded. With two copies, one can change without the other.

I'll move the module, context and plugin members and both hooks into a LoadedInstance fixture in its own header. That fixture must keep the same release order and report the load or create error. ModuleInstanceTest stays as an empty subclass, so every existing TEST_F here keeps its name and its access to plugin, context and module. PluginModule keeps only its own helpers. No new test is needed. The existing tests in both files should still pass and should still reach plugin, context and module through the shared members.